When a course's content is built into textbooks, the only thing reported today is the list of word lines the dictionary does not know, and those words are dropped. Repeated or empty textbook and unit names, and units that belong to no textbook, pass without notice. The wanted outcome has three parts. Building should repair these cases. Unknown words should be kept so they are written back. Each repair should be reported with the line number in the word bank file, so the installation check can report them as damage.

Right now CSeries keeps a QStringList droppedWords that DroppedWords() hands out. It holds only the raw word lines whose written form the dictionary lacked. AddWordLine returns false for those, and they are lost from the content. The installation checker turns each dropped line into a "unknown word" problem with no file line. Nothing records bad names or units outside a book. The checker is moving to LoadResult faults, so I want the series to produce the same kind of thing.

I will replace droppedWords with a QList<LoadResult::Fault> behind ParseFaults(). I'll add a public contentLine that holds the file line of the first content line. It is 0 for a course made in this run, and in that case the fault line stays 0. AddParseFault maps a content index to a file line as contentLine + index - 1. AddParsedBook and AddParsedUnit give each book or unit a unique name, using 未命名 for an empty name and " (2)", " (3)" and so on for a repeat. AddParsedUnit takes the book by reference, because a unit with no book must create a new one. Faults must be cleared at the start of each parse. The word bank loader probably needs to set contentLine, which still needs a look. Tests should cover these cases: a duplicate book name becomes "X (2)", an orphan unit lands in a new 未命名 book, an unknown word survives a round trip, and fault line numbers come out correctly with contentLine both set and zero.